The reply-matching code in the flashing routine repeats the sizes of its reply tables as bare numbers: 4 for the refusals and 2 for the version replies. Those numbers appear in the table declarations, in the local matcher arrays and in every loop. Adding a refusal or a loader version means finding each copy, and one missed copy would quietly leave a reply unmatched or step past a table. The comment on the long first-line wait also claims the loader erases the flash, when it only may do so. Each size should be stated once and the comment made accurate, with no change in behaviour.

In readReply, one matcher is built for "OK", one for each entry of kRefusals and one for each entry of kVersionReplies. Every byte from flsh_ReadReplyByte is then fed to all of them. A version match copies the matching kVersions entry into pszVersion and resets that matcher. A refusal match, checked only when bRefusals is set, turns into LucFlsh_kReplyNok1 + i. The counts 4 and 2 are written out in the three table declarations, the two local gn_Matcher arrays, and four loops. Nothing in the compiler ties these together. A fifth refusal added to the table alone would just never be matched. A loop bound raised without enlarging the local array would write past it.

The fix is to give each count a name next to the tables, kRefusalCount and kVersionCount, and use it everywhere. I could compute the size from the table itself with std::size. But the matcher arrays in readReply are separate locals that must have the same length, and kVersionReplies and kVersions are parallel tables indexed together. One named count declared beside the replies ties all of these to a single number, and reads more plainly than a size expression repeated at each use.

One edge stays outside what the constants can enforce. Refusal i maps to LucFlsh_kReplyNok1 + i, so the refusal table must keep the same order and length as the reply codes that follow LucFlsh_kReplyNok1. I still need to check that enumeration before anyone grows kRefusalCount. The kVersions strings must also stay the suffixes of their kVersionReplies entries, because the text copied into pszVersion comes from kVersions and not from the bytes that matched.

The comment on kFirstLinesWaitS says the loader erases the flash during the first wait of the second line. That is the reason the wait is long, but the erase is something the loader may do, not something it always does. I am rewording the comment to say it may first erase the flash, so nobody later shortens the wait thinking the erase is always there and always finishes quickly. The 180-second value stays the same, and so do the other waits and the re-send counts.

None of this changes what the routine sends or accepts, so the existing tests are the check. The real-time test now goes further. It makes the third firmware line answered only on its second wait, expects the whole run to take between 15000 and 19000 ms, and requires the process to use under 0.3 seconds of processor time while programming. Passing it at real time shows that a later line's waits still behave as their comments describe. The processor-time limit depends on how the worker waits, so I will confirm that path separately.